Two near-identical copies of the shell-quoting rule for command lines exist: one builds the command line's report "command", the other builds the desktop robustness window's equivalent command. A desktop UI test checks that the window's exports match what quillfen-cli writes, and two UI test files each carry their own in-process helper for running quillfen-cli. I want a single quoting rule shared by both programs and a single shared test helper, so the two commands cannot drift apart and the tests stop repeating each other.

The robustness UI test defines a local Cli that puts "quillfen-cli" in front of the arguments and builds an argv. It redirects std::cout and std::cerr into string streams, calls cli::Run, restores the streams and returns only the exit code. Another UI test has an almost identical helper that returns a CliRun holding the code and the captured standard output. Likewise, the command line's CommandLineText and TfrmRobustness::CommandText each carry a private ShellWord. Each ShellWord keeps a word plain when it is non-empty and uses only letters, digits and "-_./:=,+@%". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The two are meant to agree, because the window offers a command that should reproduce the report's, but nothing enforces that.

I'll put one ShellCommandLine in the robustness report code and have both CommandLineText and CommandText call it. I prefer that over having the UI include the cli code, because the report layer is already where the report's "command" lives, and both sides can depend on it. Empty words must still come out quoted, and words containing a quote must still come out with the '\'' form. The words are still joined with single spaces. For the tests, I'll move the helper into a shared tests/ui header that returns the richer CliRun. Callers that only need the exit code then compare Cli(args).code, and the other file drops its local struct. That file probably needs a look to confirm the shared CliRun still has the code and out members it uses.

The existing comparison of the window's JSONL and CSV exports with the CLI's files keeps covering the shared path. It would also help to pin down that a word with spaces or an apostrophe is quoted the same way by the window's command and by the CLI report's "command".